The checker always builds the plain passed-waiting list, even for models that declare progress measures. Such models should get the sweep-line list, which holds fewer states. An environment variable, TEMPRA_DISABLE_SWEEPLINE, should turn this off so results can be compared and problems isolated.

Today newPassedWaitingList reads listOptions from processConfiguration() and calls newPassedWaitingListFor with only the representation and the search order. Whatever progress measures the current system declares never reach the factory, so a model built for sweep-line exploration is searched as if it had none. The factory already has an overload that takes the progress measures. I will pass shared.currentSystem->progressMeasures to it, which presumably lets the factory decide when measures are present. That keeps the choice inside the factory instead of repeating it here.

Two cases keep the old call. One is when sweepLineDisabled() is on, a switch in checker_switches.h. It is probably built on the EnvironmentSwitch, the same way the optimiser and compiler switches are, so tests can set and reset it. The other is when currentSystem is null, so nothing is dereferenced. The header comment needs to describe the switch. A test should check a model with measures, such as assembly.tm. With the switch off and then on, the verdict should be the same both times, and the final "Size" should be smaller when the sweep line is used.